The trigger display rebuilds its level bands every time a layer or group enters or leaves the layer list. Grouping, deleting or undoing the deletion of hundreds of layers therefore rebuilds hundreds of times in one go, and each rebuild walks the whole list, so bulk edits stall the editor. Structural changes to the list should cost one rebuild per turn of the message loop, made from the list as it stands at the end of that turn. Weight, threshold, crossfade and view-range edits must still update at once.

Today valueTreeChildAdded and valueTreeChildRemoved call rebuildHandles directly whenever the parent is the layer list or an SGroup. Moving N layers into a group is a remove and an add per layer, plus adding the group itself, so that one gesture fires about 2N+1 full rebuilds. Each rebuild runs TriggerBands::build over the whole list and recreates the handles, and only the last result matters. The fix I want is to coalesce them. I'll make TriggerDisplay a private juce::AsyncUpdater. Child added and removed will only count a request and call triggerAsyncUpdate, and handleAsyncUpdate will run rebuildHandles. rebuildHandles itself will cancel any pending update, so a rebuild made for another reason also takes care of the one that was asked for.

Property changes (threshold min/max, xfade, trigger weight, value range) are different. A drag must follow the pointer, so deferring them would lag. I could keep calling rebuildHandles at once, but if a structural rebuild is already pending I'd be rebuilding from a list that changes again before the turn ends. So those paths use a rebuildSoon that returns when an update is pending and otherwise rebuilds immediately.

The awkward edge is the window between a structure change and the deferred rebuild. groupBands can still name a node that has left the list. moveGroupBoundary must refuse to write weights while isUpdatePending(), or it would touch removed trees and leave stray undo actions. The destructor should cancelPendingUpdate before it detaches its listeners. Existing tests that check the bands right after appendChild or removeChild need a synchronous way to flush the pending update, so I'll expose rebuildNow, which calls handleUpdateNowIfNeeded, and counters for requests and rebuilds.

A test should group several layers in one turn and expect the requests to be counted with no rebuild yet and the old bands still in place. After running the message loop there should be exactly one rebuild, and its bands and handle levels should match those of a freshly built pane. A second test should check that a drag made while a rebuild is pending changes no weights and leaves no undo actions, and that the drag works again after the rebuild.